The Win32 painter carries the form's layout rules inside itself. These rules cover where a label's box and caption sit, how far a label or line can reach when deciding what to repaint, pen widths, text alignment, italic overhang, and which Chinese face to fall back to. None of this can be reused by another backend or checked in a test without GDI. I want those rules in one place that does not depend on Windows, so every backend paints forms the same way and tests can pin the rules down. On Windows, painting should look exactly as it does today.

Today `Win32Backend` holds the geometry in an anonymous namespace next to the GDI calls. `LabelBox` turns twips into a `RECT`. `LabelMayReach` widens that box by an em and intersects it with the damaged area. `PenWidth` scales `BorderWidth` from 96 DPI with a floor of 1, and `SameFace` compares names through `CompareStringOrdinal`. Other rules sit inline: the one-pixel caption inset under a fixed single border, the line end points, the line bounds padded by half the pen plus 2, right and centre alignment, the italic lean of a third of `tmHeight`, and the whole Song/Hei fallback table in `ResolveFace`. All of it speaks `RECT` and wide strings, so only GDI code can use it.

I plan to move those decisions into a platform-neutral paint policy with its own plain rectangle and segment types. It will expose `LabelBox`, `CaptionBox`, `LabelMayReach`, `PenWidth`, `LineEnds`, `LineBounds`, `AlignedLeft`, `ItalicLean`, and a `ResolveFace` that takes the face name as a narrow string, a font-system tag (GDI here), and a predicate that answers whether a face is installed. The backend keeps only a small `ToRECT` converter and the actual drawing. I could keep the helpers local and add a second copy wherever another backend needs them. I won't, because the point is that the rules can't drift apart. Passing the installed check in as a callback lets the policy own the candidate lists while each backend keeps its own enumeration and its `faces_` cache. I still need to check that the policy's case-insensitive name comparison matches what `CompareStringOrdinal` did for the ASCII names.

The label code needs care because the caption inset is now computed on its own instead of by shrinking the outer box after `DrawEdge`. `DrawLabel` fills and edges the outer `LabelBox` and then lays text out in `CaptionBox`. `LabelTextRect` must use the same `CaptionBox` so the measured extent still lines up with the painted one. `AlignedLeft` has to keep the integer halving for centred text. The em widening in `LabelMayReach` must match the local `FontHeight` rounding, which stays here because font creation probably still uses it. `ResolveFace` must still return "MS Shell Dlg" for an empty name and pass the dialog faces through untouched. When nothing in a list is installed, it must still return the original face so the font mapper can choose.

While I'm in the file, I'll also tidy the handle work. `BeginPaint`/`EndPaint` become a scoped `PaintDC` that ends the paint only when a DC was given. That matches the current early return, which skipped `EndPaint` when there was no DC. `FaceInstalled`'s `GetDC(nullptr)`/`ReleaseDC` pair becomes a `ScreenDC`. `SystemDpi` elsewhere gets the same wrapper, and a `put()` helper on the handle wrapper comes along with it. The `<array>` include is no longer needed.

The damaged area still drives the back buffer as a `RECT`. I'll build a policy rectangle from it only for the reach test, so the blit and buffer sizing stay as they are.

Tests for the policy should pin several things. `LabelBox` and `CaptionBox` should be checked with and without a border at more than one DPI. `LineBounds` should include the pen half-width plus 2 and the extra pixel on the right and bottom. `PenWidth` should never drop below 1. `AlignedLeft` should be checked for left, right and centre. `ItalicLean` should be zero for upright fonts. `ResolveFace` should pick candidates in list order for both the Song and the Hei families, using a fake installed predicate.